Right now the series-terms track can only be queried through a live TrajectoryCursor. The pipeline is being split so that a gate finds the aircraft's place in the trajectory table first, and geolocation runs afterwards. By then the cursor may have moved on. The rigorous geometry has to work from a saved record of where a time lies in the table (interval, later entry, fraction), not from the cursor that found it.

Today SeriesTermsTrack::at takes a TrajectoryCursor and reads igps(), k2() and frac() from it. When the interval differs from the cached one it re-enters, and it interpolates first_ plus frac times step_. That ties the rigorous terms to the cursor's current state. Once the gate does rejection, positioning and the area test, the pipeline receives the state and the place by const reference, so holding on to the cursor is wrong. The cursor's search only moves forward, and it may already have advanced past this measurement. The cursor now keeps a plain TrajectoryPlace with igps, k2, frac and w. I'll have at take that struct by const reference and read its fields directly. The cache test against igps_ and k2_ and the non-linear fallback stay as they are.

Passing the cursor and asking it for place() would keep the dependency that is the problem. Copying only the place decouples the two, just as speed_at does for profile mode. The single-sample case still works, because the place has igps = k2 = 1 and frac 0. The doc comment should describe the interval a time lies in, not the cursor's interval. A test should check that at() given a saved place matches the old result at the same time, even after the cursor has advanced.